Several fuzz targets each carry their own private helper that reads an editor's lines with word wrap off, and the copies have drifted: one turns wrapping back on afterwards, another leaves it off. I want one shared way to read unwrapped lines so that every target behaves the same.

Right now this target has an anonymous-namespace `Lines(TextEditor&)`. It calls `SetWordWrap(false)`, collects `GetLine(n)` for 1 through `LineCount()`, then calls `SetWordWrap(true)`. The glue fuzz target has a near-copy that never restores wrapping. So the editor's wrap state after the call depends on which file you are in. That is the kind of silent divergence that makes fuzz findings hard to compare. I'll replace both with `fuzz::UnwrappedLines(editor)`, next to the existing `fuzz::Paragraphs`, rather than keep patching each local copy.

The edge case is the wrap state afterwards. This target used to get wrapping turned back on. After the call it keeps using `editor`, at least for the `LineCount()` comparison against `linesBefore`, and that count may depend on wrapping. So I still need to check whether the shared helper restores wrapping or leaves it off, and whether any later check here depends on that. If it does, I'll make the helper restore the state it found. Both targets' existing checks should keep passing on the current corpus.